When `prepare` is given a clean plate file through `screen_map` and that file cannot be read (it is missing, unreadable or the wrong format), the Python caller gets a ValueError, as if the pixel values were bad. A file problem should surface as an OSError naming the file, so callers can tell a bad path apart from bad input data.

Right now `runOnPixels` runs the work without the GIL and turns every std::exception, apart from the ones it rethrows on purpose, into `py::value_error` with the command-line text. That fits in-memory work. But `prepare` may also load a clean plate from `map.screenMap` when that is not "auto", and a failure to read that file is reported the same way. I'll give `runOnPixels` an optional file name, empty by default so the other callers stay as they are. I'll also add a `std::runtime_error` branch ahead of the generic `std::exception` one. When a file name is given and the message text starts with that name followed by ": ", the branch rethrows the original exception. That probably reaches pybind11's usual translation, which maps runtime_error to RuntimeError, so I still need to check that the loader's error type really becomes OSError. Every other message still becomes ValueError.

Matching on the message prefix is fragile, but it avoids inventing a new exception type across the loader. I need to confirm that the loader formats its errors as "path: reason". For "auto" I pass an empty name, so nothing is treated as a file error. Tests should cover a missing clean plate file giving OSError, a bad image array still giving ValueError, and the "auto" case.